The instrument's 6.01 GHz top is typed as a bare literal in several places. These include the signal generator's server-side CW limit, the time-domain range check, the desktop set-frequency limit and the plan checks. Server argument limits likewise spell out 6.08 GHz. These copies can drift apart. Each top should be defined once and every limit should follow it.

In this header, kServerSigGenMaxHz is written as 6.01e9, and its comment says the automation library's copy stops at 6.01 GHz. The same 6.01e9, or 6010 in MHz, is repeated in TdrCalculateRange, in the desktop LimitsOf and in SetFreqPlan's stop checks and messages. Nothing ties these copies together, so a change to one silently leaves the others behind. I am adding kPlanTopHz and kPlanTopMHz to SweepState.h, next to the default plan constants, together with kArgumentTopHz and kArgumentTopMHz for the 6.08 GHz argument bound. Then I point every site at them, and this header includes SweepState.h so it can use them.

kSigGenMaxHz stays 6.02e9 because it is the output's own range, not the plan's. Only the server copy tracks the plan top. The user-facing box strings like "Value > 6.01GHz not allowed" are still literals and need a look. In AboveTop, the message text should stay the same as before once it is built from GeneralNumber(kPlanTopMHz). A test should check that kServerSigGenMaxHz equals 6.01e9 and that the refusal texts still say 6010 MHz.